The panel window test and the panel harness each build the same object graph by hand. That graph covers the temporary data and config paths, the metadata and artwork caches, features, sounds, workspace, scheduler, QML engine, the panel controller and the view model. Each also fills the fake Apple Music service with ten numbered albums and six tracks, and each has its own teardown and frame-geometry helper. Whenever the controller or view model constructor changes, both copies have to be edited. I want one shared test fixture that both of them use. Each test should keep only its own root view and its own scenario data.

Today the PanelWindowTest fixture inherits FakeServiceSet and declares its own members. Those members are a QTemporaryDir, AppPaths, AlbumMetadataCache, ArtworkCache, FeatureRegistry, RecordingSoundPlayer, InterfaceSounds, RecordingWorkspace, QtScheduler, QQmlEngine, PopupPanelController, the PopupViewModel and a raw panelWindow pointer. The constructor passes the controller a lambda that builds a PanelWindow with a root view factory and records the window. It then fills loadAlbums with ten albums. It sets up six tracks for both forceLoadTracks and loadTracks, creates the model, attaches it to the controller, installs the popup views and calls ensurePanel. The destructor resets the model and drains posted and deferred-delete events. PanelHarness does almost exactly the same wiring with a different root view. It takes its album count from albumCount and uses per-album artist names.

The cause is plain duplication. There is no shared place that owns the full panel stack. Every fixture that needs a real PanelWindow copies the member list, and copies the ordering that matters for construction and destruction. The teardown comment, which says the view model's posted work must run while the panel still exists, is exactly the kind of detail that gets lost in a copy.

I will introduce a shared support class, PanelStack, that owns all of those members. Both fixtures will derive from it. It should also carry the teardown and helpers for the common setup: numberedAlbums(n), giveEveryAlbumSixTracks(), createViewModel() and centredFrame(size). Creating the model stays a separate step because PanelHarness saves a snapshot through snapshots before the model exists, so PanelStack cannot build the model in its constructor.

The one real variation is the root view. PanelStack will take a factory as a plain callable with the signature (PanelStack&, QQmlEngine&, QQuickItem*). That lets PanelWindowTest pass a static function, standInRootView, and PanelHarness pass a capture-free lambda. Neither needs to capture this: both read stack.model, and the harness also reads stack.settings and so on. I considered keeping the fixture-level lambda that captures this, but the factory has to reach the base before the derived members exist. A stack reference passed in is cleaner than capturing a half-built derived object.

Some edge cases need care. The album titles and artist strings in numberedAlbums must match what the existing assertions and screenshots expect. PanelWindowTest used "Artist" for every album, while the harness used "Artist %1", so I have to check which form the shared helper produces and whether any pixel check depends on it. panelWindow must still be set when the controller creates the window, because the tests read its geometry and opacity. The destructor order must keep the model going first and then flush posted and deferred events. expectedFrame becomes centredFrame with the same arithmetic: the area centre plus one, minus half the size.

Afterwards the test file drops its now-unused includes: QtScheduler, the fakes, the caches, AppPaths, FeatureRegistry, InterfaceSounds, the controller, the view model, PopupViews.h, QQmlEngine and QTemporaryDir. The harness also picks up FrameWait. The existing tests should pin the behaviour down unchanged. The panel should still open centred at 530×240 and grow to 605×535 once six tracks load. The blue pixel should still appear in the track-list screenshot, and Escape should still return the panel to the centred 530×240 frame. If these pass with both fixtures on PanelStack, the shared wiring is equivalent.